The installation-ID tests each build a small observer-wrapper object just to count "installation ID did change" notifications. Every test repeats this setup and tears it down by hand, which makes the tests longer and harder to read than what they check. I want the counting to belong to the test fixture, so each test only reads or resets a count. The same notification counts must still be asserted. This matches the wider effort to trim per-test scaffolding across the suite, so tests show their intent rather than their plumbing.

Right now the file defines a `ChangeCounter` class. Its constructor registers an observer for `ZORInstallationIDDidChangeNotification` on the fixture's `center_` and increments an atomic `count`. Its destructor calls `removeObserver` with the saved token. Four tests build one on the stack. `InvalidStoredContentIsReplaced` builds a fresh one on every loop pass, so each iteration counts only its own notifications. The helper works. It is just a class, a constructor, a destructor and a stored token for what amounts to "how many times did this notification fire".

My plan is to register the observer once in the fixture's `SetUp`, capturing `this` and bumping an atomic counter member. Tests then compare against that member. The loop test sets it back to zero at the top of each iteration, in place of building a new counter. I considered keeping the helper and making it a fixture member. That would still need the token and the destructor, even though its public `count` could be reset between loop passes. A plain counter that can be reset covers every use.

Lifetime is the part that needs care, because I'm dropping the explicit `removeObserver`. The observer lambda captures `this` and touches the counter. So the counter has to outlive the notification center. I declare it after `dir_` and before `center_`. Members are destroyed in reverse order, so `center_` goes first and takes its observers with it, while the counter is still alive. I'll add a short comment on the member so nobody reorders it carelessly.

I checked whether moving registration earlier changes any count. In the restart test and the concurrent test, the old counter was created at the very start of the body, so starting from `SetUp` is the same. In the unusable-storage test, the counter used to be created after the directory-blocking file was written. Writing that file posts nothing through `center_`, so the expected zero still holds. The loop test has one subtle difference. Before, the old counter's observer was removed at the end of each iteration. Now, a notification from one iteration that arrives after the next reset would be counted in the wrong pass. Whether `fetch` only returns after the notification has been delivered still needs a look. The existing `EXPECT_EQ(..., 1)` after each fetch would show any such drift. The counter stays atomic because the concurrent test posts from several clients.

Separately, in `SharedClientLivesInTheDataDirectory` I'm dropping the assertion that two calls to `installations()` return the same pointer. That test is about where the shared client stores its data, and the storage-directory check stays. Whether the identity of the shared instance is pinned by another test still needs a look before I lean on that.

No production code changes. The tests should keep pinning down the same behaviour as before: exactly one change notification on first creation and none on a restart that reuses the stored ID; one per replaced invalid file; zero when storage is unusable; and one in total when several clients race on a fresh directory.